The repair run's journal, and the recovery of a repair that was stopped, each reopen the install folder by its path, even though the caller already holds the installation lock and has the door that take made. A folder reached again by path later is not certain to be the folder that was locked. The journal, its flushes, the paths it records and the cleanup at next start should all work through the installation the lock was taken on, not through a second opening of the same path.

Today `RepairJournal` is built from a root string. `Begin` calls `InstallDoor::Open(m_root, …)` to make its own door, and `Close` drops that door again. `RecoverStoppedRepair` does the same from a path: it returns true at once for an empty root and also when the door cannot be opened. `RepairClient::Run` opens yet another door from `m_rootFolder`, and `RecoverInterruptedPatch` opens one at start-up. So one run ends up with several doors on what should be one installation, and none of them is the one the lock's take produced. The header comment already says both halves rely on the caller holding the lock. The code should also use that take's door, so the journal's name, its flushes and the paths it records all stay below the locked folder.

I will pass the door in. `RepairJournal` takes a `shared_ptr<InstallDoor>` and keeps it as a const member; `m_root` is derived from `door->Root()` and is used only for messages. `Close` then no longer resets the door. If the door is null, `Begin` fails with "no installation was taken" instead of opening anything. `RecoverStoppedRepair` takes a `const InstallDoor&`, drops the empty-root and unopenable-folder early returns, and builds its level-3 lines from `door.Root()`. Callers change to match: `SetRootFolder` takes the door and rejects a null one, `Run` stops opening its own door, the start-up recovery hands its door down, and `ForgetFilesInSummary` inside recovery gets the door too. I prefer this over keeping the path and checking after the fact that the reopened folder matches, because that check would still race with the folder changing.

Tests should pin down three things. First, the journal file is created through the supplied door. Second, a null door makes `Begin` fail with that message and write nothing. Third, recovery from a door cuts files back and reports stopped repairs, naming the door's root in its lines.